In MatchTree::matchesAt, the position of p within its stretch is computed twice with the same modulo expression: once to find the owner and once to find the entry. This is a small readability and maintenance cleanup. The index should be worked out once, named, and explained, and behaviour must stay exactly the same.

matchesAt evaluates (p - chunkFrom_) % kStretch once to index s.owners and then again to index s.where[w]. Both uses mean the same thing, p's offset inside its stretch, but nothing in the code says so. A reader has to compare the two expressions to confirm they match, and a later edit to one could miss the other. I'll compute the value once into a uint32_t named at, with a short comment, and use it for both lookups. That should be the same type the unsigned subtraction and modulo already produce, so the wraparound behaviour for any p below chunkFrom_ does not change.

I'm not turning this into a helper function, because it is used only inside this method. Everything else stays untouched: the early return when w < 0, the best threshold, and the loop bounded by e.count and kMaxMatches. No other code needs to change. A test only needs to confirm that matchesAt returns the same matches as before, including at stretch boundaries.